The case table in the ModeConflict test, NamesTheRunningSessionByItsModeCellElseByTheChartFlag, lays out one entry per line, which is not how the project's formatter wants it. Bring the table into line with that formatting so the formatting check passes and diffs stay quiet, with no change to what the test checks.

The test walks a table of cases, each giving a mode cell value, two flags (the second being launching_chart) and the expected message text: kMt5Running, kSameMt5, kChartRunningMt5Launch or kSameChart. Every entry now sits on its own line, with a trailing comment on the second one saying the cell wins over the flag. That layout is probably what the formatter rewrites, since it packs short braced entries two to a line when they fit the column limit. So the fix is to re-lay the table the way the formatter would, with no new test logic.

The nine entries have to stay the same and in the same order, with the values unchanged. The comment must still follow the {1, true, true, kMt5Running} entry so it keeps describing that case. The final {0, false, false, kSameMt5} entry ends up alone on its last line. The test's behaviour and assertions stay the same, and no new test is needed.